The POI2 quarterly employer-liability report mixes Slovak shorthand identifiers into otherwise English code. Examples are the page-width constant used for full-width boxes and headings, the helper that draws a captioned single-value row, and the member holding the computed insurance figures. The same Slovak words, such as "Riadok", also mean unrelated things in other reports, so reading across report files is confusing. The report's identifiers should be renamed to clear English names consistent with the other reports. The printed form, its layout and the values it shows must stay exactly the same.

Today the POI2 layout builds every full-width element, including the title lines, the instruction panel, the employer box, the rate row, the "Zvýšené poistné" row and each amount row drawn by `triple`, against a constant called `kSirka`. The employee-count row comes from a helper named `Riadok`, and `fillForm` reads its numbers (`pocet`, `n_brutto`, `poistne`, `f_poistne`) from something called `PoiData`. None of this is wrong in behaviour. The problem is the names: "sirka" and "riadok" are Slovak for width and row, and `PoiData` reads like a type, not the instance member it actually is.

The need comes from the wider cleanup across the report sources. The VD2 code has a struct also called `Riadok`, which is becoming `PartThreeRow`. The health-insurance sums have a `Riadok` accessor, which is becoming `centerRow`. The FZ2 layout is replacing its local `Stlpec` struct with a shared `SheetColumn`. So "Riadok" currently means three unrelated things. Leaving a free function with that name here would keep the ambiguity alive. Those files are also moving from `kSirka` to `kPageWidth`. If this file kept `kSirka`, it would either stop compiling once the constant is renamed at its definition, or force an alias to stay around.

I rename mechanically and change no numbers. `kSirka` becomes `kPageWidth` everywhere it appears, including the `kPageWidth - 4` width of the instruction memo, so every rectangle and label keeps the same geometry. `Riadok(d, u"pocet"_s, y, ...)` becomes `captionedBox`. That name says what the helper draws, a captioned box for one value, and it no longer clashes with the row structs elsewhere. `PoiData` becomes `m_figures`, which follows the `m_` member convention already used by `m_request` in the same function. I thought about keeping `PoiData` and only fixing the constant. That would leave the one member in `fillForm` with a different naming style from its neighbour, so I rename it too. I leave `triple`, `trojica` and `REXPOI2::Rozdel_na_trojice` alone for now. They are local, not shared, and renaming them would widen the change beyond what the cross-file cleanup needs.

Other places have to follow. The constant's definition and every other report still using `kSirka` need the new name. The `Riadok` helper's definition and any other callers have to become `captionedBox`. The report class declaration has to rename its `PoiData` member to `m_figures`, and whatever fills that member has to use the new name. I still need to look at where the helper lives, probably a shared recap or layout header, and check that no remaining caller uses the old name.

The edge cases are about keeping output identical. The `y += 8` / `y += 7` progression stays the same. The `qint64` truncation of `poistne` for rows "2" and "3" and the `std::llround` of `n_brutto` are untouched, so rounding in the printed amounts cannot shift. The item names, such as `QRS_r` plus the key, `QRS_sadzba` and `QRLab_S1`, stay the same, so anything that looks items up by name keeps working.

A test should pin the layout down. It should compare the `layoutPOI2()` item list, with names and rectangles, against the known geometry, where full-width items span the page width and the memo is four narrower. A second check should fill the form from fixed figures and confirm that the count, the three-part amount boxes and the two rate boxes show the same strings as before the rename.